Reading a density grid file today goes ahead however large the grid is. If analysing that grid needs more memory than the machine or the process allows, the program runs out of memory partway through instead of saying why. The reader should refuse such a grid up front, before loading its values, with a clear message that gives roughly how much memory the analysis of the grid needs.

Right now ReadDensityGridFile parses the header and then reads the voxel values. It has no idea what the later density analysis will cost, so a large grid gets accepted and the failure only shows up once memory runs out. The header already gives the grid dimensions, so the cost can be estimated before any values are read. I want the per-voxel cost to come from the analysis itself, through DensityAnalysisBytesPerVoxel, rather than from a constant in the reader, so the two cannot drift apart. The budget is then the memory currently available. That check probably belongs in the engine's MemoryBudget code and also needs to honour a process limit.

For tests I need a way to fake that limit. LimitAvailableMemory takes a byte count, and passing 0 removes the limit. The test writes the small 24³ grid and computes the need as 24³ times DensityAnalysisBytesPerVoxel(1). It tries a limit ten times the need, which must read fine, and half the need, which must fail with a message containing "the analysis of its grid needs about". It clears the limit right after the read so that a failure cannot leak into other tests.